The machine description keeps its screen size, the flag saying whether machine.ini names a screen, and the list of dialog templates that may not be created as loose fields on Machine. Every consumer reaches for each one separately. These settings should travel together as one screen group, so the host program, the Wine runner and the tests read them from one place.

Today Machine carries screenWidth, screenHeight, screenGiven and noTemplate as separate members. ReadScreen fills the first three and ReadFaults fills noTemplate from the "no-template" key of [faults]. In main, CheckDeniedTemplates walks noTemplate, the display fills in a size when screenGiven is false, and WindowSystem gets the width, height and denied list. The Wine runner uses noTemplate for HideDialogs and the size for VirtualScreen. I am gathering these into a ScreenSettings struct from platform/base, held as Machine::screen. I use a shared base type rather than a nested struct inside Machine so code outside the fs layer can take the settings without needing Machine.

In main I bind a reference to machine.screen. It has to be non-const because screenSize writes the width and height when the machine names no screen. The defaults must stay 800 by 600 with given false, so the new struct has to carry those values, which still needs a check. The ini keys stay as they are. The tests only need renamed fields, and should still pin down the 800x600 defaults, the width of 1024 read from machine.ini, and MainDlg landing in the denied list.